The test fixture header no longer matches the main form's interface. The form class is now called `MainForm`, the tray calls take an image and a tooltip without an icon id, and the user-facing texts have moved out of the form's header. The fixture and its expected tray strings need updating so the tests build and check the right output.

This header sets up the shared test scaffolding. It has the expected `kFree` and `Held` tray lines, the `Box` helper, and a fixture holding a `form` member declared as type `kesrow`. The main form class was `kesrow`, the same name as its namespace, and is now `MainForm`, so the member's type has to change to `MainForm`. The tooltip constants and `LineHeldTooltip` no longer live in main_form.h. Because of that, I include core/texts.h here, which is probably where they now live, rather than relying on another header to pull them in.

The tray interface has also changed. `add` no longer takes the icon id that used to be the constant 1, so the fake platform probably records "tray.add <image> <tooltip>". I expect image 1 for the normal icon and 2 for the prohibition icon, but I still need to check how the fake formats `TrayImage`. The tests should pin down which image goes with which tooltip, both when the line is free and when it is held.